When a code is loaded by the program rather than from the meter, model rules cannot adapt how a digit is taken. They also cannot show a digit's option without firing its handler, or rebind an option's handler. Model-specific code pages need this so that program-shown codes display correctly without side effects.

Today, applyDigit asks m_rules->loadDigit to handle a digit only when fromMeter is true. Every other digit that gets past the earlier early return falls through to chooseOption, and that runs the option's handler as if an operator had clicked it. Rules for a particular model therefore have no clean way to set a group's value and tick its option quietly, and no way to swap an option's handler. I will have loadDigit receive fromMeter so the rule decides for itself. On CodePage I add takeDigit, which stores digit times Multipliers[group] and then shows it. I add showDigitValue, which unchecks the group when the digit is at or above Options, since no option exists for it. I add checkQuietly, which uses a QSignalBlocker, and setHandler to rebind an option.

Blocking signals is simpler than a reentrancy flag. A test should check that takeDigit updates m_digitValue without running the handler. It should also check that a digit at or above Options leaves the group unchecked. The existing rules' loadDigit overrides all need the new parameter. MainWindow also gets a page() accessor so rules can reach other pages.